When the updater unpacks a package, an entry whose name the file system cannot take (a part or a whole path that is too long, or a file standing where a folder must be) is silently skipped as if it pointed outside the target folder. The update then "succeeds" with files missing. Failed entries should instead fail the package and carry the system's actual reason, which should be reliable rather than whatever error happened last. The updater should also be able to learn how much space the unpacked package needs, so a full disk can be reported usefully.

Today `ExtractEntry` checks `StaysInside(base, ...)` separately for folder and file entries, and any failure returns `kZipBadArgument`. The caller in the update engine reads that as "a name the reader refuses" and moves on. Probably `StaysInside` resolves the path against the folders on disk and treats a failed lookup as leaving the base. That would make a 300-character component, an over-long deep path, or a file named like a parent folder look exactly like `../f.txt`. The entry is then dropped and the installation ends up short of a file without anyone noticing.

Error reporting is also fragile. The caller takes `platform::LastErrorCode()` and checks `errno == ENOSPC` after `ExtractEntry` returns. By then, `SetFileTimes`, `SetAttributes`, `fclose` or the folder creation may have touched the error. I want the package object to record the reason at the moment of failure in `lastError_`, reset it at the start of each `ExtractEntry`, and have the caller ask `LastError()`.

For the name problem, I keep `StaysInside` as the gate but look again when it refuses. `ResolveError` runs `fs::weakly_canonical` with an `error_code` and returns the error value, or 0 when the name resolves. A non-zero value means the name cannot even be looked up, so it cannot be created either. The entry then fails with `kZipNoFile` and that errno, and the caller fails the package. A zero value means the name really does leave, and it stays `kZipBadArgument`. `ELOOP` I map to 0: a link loop is a link, and links are already left out, so it should not turn into a hard failure. I also hoist `outputPath` and do the check once before the folder/file split. The folder branch records `LastErrorCode()` when the folder does not exist afterwards, and `EISDIR` is recorded when a folder sits where the file goes.

For writing, I replace `fopen`/`fwrite`/`fclose` with `platform::WritableFile`, opened in `kCreate` mode and written by offset with `WriteAt(written, ...)`. The download code moves to the same wrapper, and the package's `Close()` failure becomes a recorded error too. Each failure captures `LastErrorCode()` straight away. The caller's special `ENOSPC` line then goes away, because the recorded code already is that.

`ListedBytes` sums `uncompressed_size` across the central directory, saturating at the `uint64_t` maximum so a hostile listing cannot wrap. It walks minizip's current-file pointer, so it must call `CloseOpenEntry()` first and set `position_ = -1`. Then the next `GetEntry`/`ExtractEntry` seeks again rather than trusting a stale position. With no open archive it returns 0. The update engine stores it in `unpackListedBytes_` before unpacking, and resets that to 0 first so an open failure leaves no stale figure. While there, the caller logs which entry failed and why, falling back to "number %d" when `GetEntry` did not describe it.

Tests should pin the sum for an empty package, a zero-length entry, small entries, and a compressible megabyte that is listed at its unpacked size. They should also check that extracting the last entry afterwards still works. For names, a table should cover: an over-long part, an over-long folder part, and an over-long whole path, each giving `kZipNoFile` with `ENAMETOOLONG`; a file blocking a folder giving `ENOTDIR`; `../f.txt` still giving `kZipBadArgument` with error 0; and a fitting name giving `kZipOk` with its data written. Nothing should escape the base.